Two benchmark programs each carry their own copy of the same test rig. Both have the same register layout (17 holding registers from 400, each holding its index times 1000), the same register check, and the same sequence that opens the ModbusSrv component on a test slave's pseudo-terminal and starts its TCP gateway on 127.0.0.1. The copies have already drifted: they use different COM numbers and differ in serial settings. The setup should exist once and be reused, so fixes and changes reach both benchmarks together.

In this file, the anonymous namespace defines kFirst and kCount, newSlave, rightValues and an InProcess struct. The struct's constructor points MODBUSSRV_COM42 at the slave's device path and registers and creates the component. It then sets comport 42, SilentInterval 0, TimeOut 1000 and raiseerror, and only if connect succeeds does it create the TCP server on port 0, read back the real port and set ok. The other benchmark has a near-identical Rig on COM41, which also sets baudrate 9600 and parity 2. The only thing that must differ between them is the COM number. Everything else is copied code that can drift, and the serial settings already have.

I am moving all of this into one shared header and having the struct take the COM number as a constructor argument. Each file keeps its own name for it through a using alias, InProcess here and Rig there. That keeps the rest of both files untouched, including the inProcess() and rig() accessors, which only change to pass 42 and 41. The other choice the code suggests, a base struct with a virtual hook for the per-file puts, is more machinery than a port number calls for. The baudrate and parity difference is the one difference besides the COM number. I still need to look at what the shared constructor does about them and make sure this file's component ends up correctly configured against the test slave.

The setenv calls must keep distinct COM numbers, because the two rigs must not collide on the same environment variable if they ever run in one process. The early return on a failed connect must still leave ok false and port 0. A sanity check should confirm that both benchmarks still connect, report a nonzero gateway port, and read back the expected register values through the shared rightValues.